FactoryReset decides what to do for each unit by comparing the device type against bare numbers. It checks 3 or 4 for the single-channel units, 1 or 6 for the two-channel ones, and 3, 4 or 6 for the units this version can reset. It also treats a user impulse kind of 0 or 255 as a free slot. The same checks are repeated across the program, and they are easy to get subtly wrong. The factory reset should ask these questions the same way the rest of the program does, so a model's traits are defined in one place. Its behaviour must stay exactly as it is for every device type.

FactoryReset decides everything from the device type number. factoryCabinetNames returns the Pelka cabinet list for types 3 and 4 and the ZT list for 6 and 1, and an empty list for any other type. singleChannel is true for 3 or 4. startSynchronisation fails with "this unit has no factory reset" unless the type is 3, 4 or 6. startUserImpulseErasure returns early on the same test, then queues every user impulse whose kind byte is neither 0 nor 255. writeSetupDefaults has separate branches for 4, for 3 or 4, and for 6.

None of this is wrong today. The problem is that the grouping lives in the comparisons themselves, and the main component spells the same groupings again in its own checks. It even keeps its own copy of the default cabinet names. Once the program has one table of unit models that answers these family questions, FactoryReset should ask the table instead of keeping a private answer that can drift.

I could replace the numbers with named device-type constants and leave the comparisons as they are. That would still leave "3 or 4 means single channel" written out in several places. So I split the checks by the kind of question they ask. Family questions go through the shared queries: isSingleChannel, isTwoChannel, and isEditedByThisVersion. Checks that really are about one model, the D.R.X. block and the Halvo block in writeSetupDefaults, compare against deviceTypeDRX and deviceTypeHalvo. The free-slot test goes to UnitCabinetLists next to the kindOffset it reads. Before relying on isFreeSlotKind, I still need to confirm it means exactly 0 or 255.

The equivalences need checking one by one. isTwoChannel has to cover the ZT-515 and the Halvo, so the ZT-515 still gets the ZT names even though it cannot be reset here. isEditedByThisVersion has to be Pelka, D.R.X. and Halvo only, because the ZT-515 must still fail the reset. Types without a row, such as 0, 2 or anything unknown, must answer false so factoryCabinetNames stays empty for them. In writeSetupDefaults the D.R.X. first gets its own block and then also takes the single-channel block. That falls out of using an if followed by a separate if rather than an else, and it has to stay that way. I also want to confirm that the named constants carry the values 4 and 6. Elsewhere, the main component's duplicate cabinet-name helper can probably go in favour of factoryCabinetNames, and its own type checks move to the same queries.

A test should run factoryCabinetNames over types 0 through 7 and compare against the old mapping. It should check singleChannel for each type. It should confirm that startSynchronisation reports the no-factory-reset error for the ZT-515 and for unknown types but not for 3, 4 or 6. For the erasure list, it should set up user impulse kinds of 0, 255 and some other values and check that only the others are queued. It should also record the parameters writeSetupDefaults sends for the D.R.X., the Pelka and the Halvo.